When focus is inside the filled table, typing a letter can start editing a listed name. The table is meant to be a read-only list that keyboard users navigate and select from. Typed keys should never change a row's contents, and multi-row selection with Ctrl plus arrow and Space should work.

The existing accessibility test already tabs into the filled table, checks that it has focus, and checks that the current row is 1. The table widget probably still uses default edit triggers, so a printable key such as X opens an editor on the current cell and overwrites the name. Row 1, column 0 should read "3". The selection mode is probably single or row-based without extended selection, so Ctrl+Down followed by Ctrl+Space cannot add a second row. I want the table itself to turn off edit triggers and use row selection with extended selection, instead of filtering keys with an event filter. That keeps Qt's normal navigation, and assistive tech then reports the list as read-only.

The test should press X, then Ctrl+Down and Ctrl+Space. It then checks that focus is still on the table, that the text at row 1, column 0 is still "3", and that selectedRows() returns two rows. Checking focus also catches a stray editor taking focus away from the table.